The terminal-text code and the locale code each reduce a character-set name to a comparable form, but in different ways. A codeset written as digits alone, such as "8859-1", does not reduce to the same form as "ISO-8859-1". Both should follow glibc's single normal form so they agree.

Right now `TerminalText`'s constructor reduces the charset name with its own `charset_key`, which keeps only letters, in lower case, and digits. The locale code has `normal_codeset`, which does the same but also puts "iso" in front of a name made only of digits. That function sits inside the anonymous namespace, so nothing else can use it. As a result, the two places can give different keys for the same codeset. I would rather share the one function than keep two copies that must be kept in step. So I close the anonymous namespace just before `normal_codeset` and reopen it after, which keeps `lower_ascii` and `archive_name` private. I move its comment to a declaration in the locales header, and the terminal file includes that header.

In `TerminalText`, the keys that contain letters ("utf8", "ansix341968", "ascii", "usascii") come out unchanged. Any key it compares against that is made of digits alone probably needs the "iso" form now, so I still need to check the rest of that chain. Tests should confirm that "UTF-8" gives "utf8" and "8859-1" gives "iso88591".